A ball whose radius is as large as the biggest radius a table design allows can get stuck when it sits far beyond a cushion. The shot then never plays out and the table never comes to rest. Separation from a distant segment should stop, so that such a ball simply plays on.

SeparateFromSegment loops until it returns. Each pass calls DistanceToSegment with a cutoff of 5 * b.Radius and returns once the result exceeds b.Radius. Otherwise it pushes the ball away from the nearest point fx, fy. When the ball lies outside the segment's box grown by that cutoff, DistanceToSegment probably hands back the OutsideSegmentBox marker instead of a real distance. A radius at least as large as that marker then reads it as touching. In that case the push is probably based on an fx, fy that means nothing, and the loop never finds a distance above the radius. The ball gets shoved endlessly.

Comparing against the radius alone can't tell the marker from a real distance, so I'll treat the marker as "no contact". I'll only do that when OutsideSpan confirms the ball really is outside the margin on X or Y. That way an honest distance that happens to equal the marker value is still handled normally. The margin goes into a named local so the call and the check share it. A test should place a ball of design_limits::MaxBallRadius far beyond the cushions and require that the table stops.